Several test and handler sources around the sensor history feature do not match the project's configured formatter. A few lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. A formatting check or a reformat pass therefore shows noise. The files should match the formatter's output, with no change in behaviour.

In the sensor history window test, the "no records" data row breaks the QTest::newRow stream partway through its value list. The firstDay declaration sits on a single line that is longer than the column limit, while the other statements around it fit. The sensor health test and the sensor history handler have the same kind of drift: initializer lists, constructor signatures and for-range lists that are wrapped where the formatter would either join them or break them elsewhere. The cause is probably edits made by hand without running the formatter.

I will rewrap these lines the way the formatter does rather than pick a style myself. For newRow rows, that means putting the stream after the row name on its own continuation line when it fits there. For the long declaration, it means breaking after the equals sign. Only whitespace and line breaks change. The tokens, the data values and the Russian message strings stay exactly as they are, so the tests should pass unchanged. The useful check is that running the formatter over these files afterwards gives no further changes.